The connection tests ask a real name server. The "unresolved host" case resolves a name under .invalid, so on a machine with slow, missing or odd DNS that test can stall or behave differently from a normal machine. The result should not depend on the network it runs on. The suite also spends whole tests on trivial checks: descriptor copies, and file operations that a printer connection never supports. I want the unresolvable-name case to fail locally with no lookup sent, and the test files kept lean, with nothing real lost from coverage.

Today `UnresolvedOrEmptyNameHasNoSocket` loops over an empty name and "no-such-host.invalid". For the empty name no socket is expected, and for the .invalid name we expect resolution to fail. That failure only comes after the resolver has sent a query and waited for an answer, so the test's speed and outcome hang on whatever name server the host has. I want a name the resolver rejects before it sends anything. A DNS label may be at most 63 characters, so a label of "h" plus 70 'x' characters, under .invalid, is malformed on its face and should fail inside the resolver with no traffic. I'll say that in a comment, because the odd-looking name needs a reason next to it. The loop then runs over `std::string` values. I still need to check that `PortDescriptor` takes a `std::string` (or a view) the way it took a `const char*`.

The other tests are padding. `CopyIsIndependent` only checks that a value type copies like one, so I drop it. `BlockSizeAndFileOperations` builds a whole connection just to check `blockSize()`, that `size()` is 0, and that `remove()`/`create()` fail. Those checks fit onto the `unset` connection that `PortAndSocketByChannel` already builds: block size 1024, and no file operations on a printer. That test no longer checks `size()`. I accept that loss unless it turns out to matter elsewhere.

The USB tests get the same trimming. The `size`/`remove`/`create` checks go from the write test. The three timed reads in `ReadIsJudgedAfterOneSecond` collapse into one helper, which returns either the bytes read or "failed with N bytes". Every read, not just the silent one, should then be held to at least 50 ms and under 1000 ms. What must stay pinned is this: the empty and malformed names give no socket and `open()` fails, and the read timing and its results are unchanged.